The export command can only write .xls, .xlsx and .csv files, so there is no way to turn a logger's record file into something Prometheus or InfluxDB can ingest. Users want the command line to export a record file as an OpenMetrics (.om) or InfluxDB line-protocol (.lp) archive, with the extension choosing the format.

Today writeFile switches over Format for Xls, Csv and Xlsx. The only mapping from an extension to a format is formatOfPath, which knows .xls, .xlsx and .csv. I am adding two enumerators, OpenMetrics and LineProtocol. writeFile writes each with platform::replaceFile, passing text built from the records and options.series, the same way it writes the CSV text. The time-series text functions probably live in the timeseries header the export header now includes. Those functions still need a check for how they escape the logger name and apply the UTC offset.

I am not extending formatOfPath. The window's Export As Excel probably relies on it to accept only spreadsheet formats. Instead I am adding archiveFormatOfPath for .om and .lp, and the CLI validator accepts a name if either function matches. It compares against lowerExtension, so ".OM" works too. Tests should check both mappings in mixed case. They should check that formatOfPath still rejects .om, and that writeFile produces each archive.